When two copies of the reader are open at once, they overwrite each other's reading history. Each copy writes its own list of recently opened books over whatever the settings file holds. Books opened only in the other copy disappear, and a newer reading position saved by the other copy can be replaced by an older one. A save should keep what the other instance recorded and take the newer last-opened entry when both copies know a book. A book the user removed or cleared in this run must stay removed and not reappear from the file.

Today HistoryModel::save builds one settings item per entry in m_entries and hands the list to state.saveArray, which replaces the "history" array outright. load fills m_entries from the same array, skipping items with an empty path, a repeated path, or an undated entry. Nothing reconciles the model with the file at write time. So if a second instance has written entries since we loaded, our save erases them. The cause is that the write is a blind replace of state the process never re-reads.

The fix belongs at the moment of writing. A merge that ran only in load would still lose whatever the other instance wrote after our load. AppState::saveArray appears to be gaining an overload that takes a merge callback, called with what the file holds and what we are saving. I give it a lambda over a static HistoryModel::mergeStored(stored, saved, removed). Making it static and pure means it can be tested without touching files. The rules are these. Every saved row is kept. A path present in both keeps whichever row has the later lastOpened, and on a tie the saved row wins. A path only the file holds is kept unless this run removed it. Stored items that load would skip, those with an empty path or an unparsable time, are dropped. The result is sorted newest first with std::stable_sort, so saved rows stay ahead of stored rows with equal times. The comparison relies on parseDateTime, the same parser load uses, so "what a load would skip" means the same thing in both places.

Removals need memory, otherwise a merge resurrects them. I add a QSet<QString> m_removed. removeBook inserts the path, and clear inserts every entry's path. addOrUpdateBook drops the path from the set when it inserts a new row, so re-opening a removed book works. load clears the set, because a fresh read makes earlier removals moot. The lambda captures the set by value, since the callback may run after the save call returns.

Tests should cover a row only the file has, placed in time order; the newer stored row winning and the newer saved row winning; the saved row on equal times; a removed path staying gone; and skipped stored items being dropped. A two-instance test on one file should check the end-to-end result. The existing save-and-reload test probably needs an explicit flush now that writes may be deferred.